The test helper that locates a known run of samples in a recorded monitor stream sometimes fails to find a run that is really there. The stream can run dry under load and insert stretches of silence between samples, and the helper is meant to see past those. But when the expected signal, such as a chord, passes through values close to the silence level right where a break falls, the helper gives up and the test fails spuriously. It should find such runs reliably, count the breaks correctly, and stay fast on long recordings that are mostly silence.

Today `matchAt` walks the samples greedily from a candidate start. For each recorded value it first asks whether it is `near` the next wanted sample and, if so, takes it as that sample. Only when that fails, and at least one sample has matched, does it treat a `kMonitorSilence` value as the start of a break. It then skips the whole stretch of silence and counts one break. `findRunAcrossBreaks` calls this for every start whose first value is near `samples[0]`.

The greedy order is the bug. A chord crosses the silence value, so true samples often lie within tolerance of 128. If a break lands where the samples are near 128, the silence gets taken as true samples one by one. The alignment then slips by the length of the break, and the match fails further on, even though a different reading of the same stretch would have worked. The reverse can happen too: a stretch of 128s may begin or end with genuine samples that happen to sit at the silence value. No single fixed rule for splitting a stretch is right every time, so I need to try the possible splits. The number of true samples taken from the stretch can range from zero up to however many consecutive wanted samples are near silence, capped at the stretch length.

Plain backtracking could blow up, since every later stretch multiplies the choices. So I remember each pair of recording position and sample index that has already led nowhere, and never explore it again. That keeps the search roughly linear in practice. I pack the pair into one 64-bit key with the position shifted up 32 bits, which assumes both fit in 32 bits. That is probably fine for test recordings. To find a match quickly I order the splits by how far the samples agree with what follows the stretch, checking up to 128 values, and let the larger split win a tie. With the tolerance, a split shifted by one sample can agree for a while, so this is only an ordering heuristic and not the decision itself. The full follow-through still decides. I also precompute, once per recording, where each silence stretch ends. The recording is mostly silence, and every start tried inside it would otherwise rescan the same stretch. That is why the matcher becomes an object built once in `findRunAcrossBreaks` and reused for each start, with the dead-end set cleared per start.

Edge cases: silence is only treated as a possible break once at least one sample has matched, as before, so a run never starts with a break. If the remaining samples all lie near silence and the stretch covers them, the run simply ends inside the stretch with no break counted. Taking every value of the stretch as true samples also counts no break. Any shorter split counts one. Breaks are accumulated into a copy and written back only on success, so a failed branch cannot inflate the count. Running past the end of the recording still fails the match. The recursion goes one level per silence stretch, which should be shallow enough for test-sized inputs.

Beyond the class itself I need `<functional>` for `std::greater`, `<numeric>` for `std::iota`, and `<unordered_set>`. The public signature of `findRunAcrossBreaks` and its `FoundRun` result stay the same, so callers should need no change, though I should look over the callers to make sure none relied on the old greedy break count.

A test should pin down a run in which a break interrupts samples that sit near 128, and one where a silence stretch ends with genuine 128-valued samples. Both must be found, with the right end position and break count. It should also check that a clean run still reports zero breaks, that a run ending on near-silence values inside a stretch is found, and that a long mostly-silent recording with a late match completes quickly.